The serial trace decodes bytes the instrument sends before the program has sent any packet. The instrument's idle text gets cut into fixed-size chunks and logged as bogus reply packets, which makes traces misleading. Received bytes should only be decoded as packets once a request packet has gone out. Transmit-side decoding must stay aligned with real packets.

Right now Trace appends every byte in a direction to d.packet. Each time d.packet reaches wire::kPacketSize bytes, it decodes a packet. Output clears rx_.packet before tracing the outgoing bytes, but nothing stops the RX side from collecting from the moment the port opens. So idle text from the instrument gets chopped into kPacketSize pieces and decoded as packets. On the TX side, single bytes such as the wake-up string or control sequences pile up in tx_.packet and can shift the alignment of a real packet that comes later.

I'll add a collect flag to Direction. It starts true for TX and false for RX. SetPortOpen resets rx_.collect to false along with the other reset state. Output also clears tx_.packet, since packets leave in one write each. Output turns on rx_.collect only for writes of at least kPacketSize bytes. I am gating on the write size rather than checking the content because it is cheap, and short writes are never the start of a packet. The hex dump still shows every byte.

Tests should cover three cases. Idle RX text before any request should yield no decoded packets. A reply after a full-size write should decode. A short wake-up write should not break the decoding of the next packet.